The test helper that runs a command and captures its output lets the command inherit the test process's standard input. Extraction will soon ask on a terminal before overwriting an existing file. Under a terminal, a test could then stop to wait for an answer, or behave differently from a CI run. Tests should always run as though no terminal is there to ask.

Right now `Capture` passes the command to `testsys::Shell` with only stdout and stderr sent to the scratch files. Stdin is inherited. When someone runs the suite from a shell, an extract that meets an existing file and has neither -o nor -n could prompt and block. The overwrite cases expect that with no terminal the file is kept, named in an error, and the run fails. So stdin has to be /dev/null for every captured command. I'm also adding -o to the tests that overwrite on purpose, the full-disk test and the signal test, so they keep testing what they were written for.

I put the redirect in `Capture` rather than in each call site, because every caller should get it. Some commands are compound on the inside, like `unshare ... sh -c`. So I wrap the command in a subshell with `( ... ) </dev/null`. That way the redirect covers the whole command, and one that sets its own stdin inside still wins. The helper's comment should say this. The overwrite cases then pin down that, with no terminal, the file is kept and the run fails.